When a capture file opens with caveats (extra signals dropped, wide signals left out, undefined levels, too many or too few samples, timestamps that disagree with the file's own period, unusable channel names), the readers report them as ready-made English sentences. The window pastes those sentences into its Chinese log line, joined by an ASCII "; ", so one line mixes two languages and two punctuation styles. The window should show these notes in its own language and punctuation, and the command-line tool should still print a plain note for each. The same set of caveats should be reported as today.

Right now the VCD reader decides the wording of every caveat itself. It pushes English strings onto result.warnings: "kept the first 8 of N 1-bit signals", "left out N signal(s) wider than 1 bit", "undefined levels (x, z) read as 0", the timestamp-disagreement sentence built with a local ShortNumber helper, the "kept the first … samples" and "the file holds … samples" notes, and for a bad channel name whatever ChannelNameProblem returned plus "; read as Dn". The sigrok session reader works the same way. By the time the window gets the warnings, they are finished English text, and it has nothing left to translate.

The root problem is that the reader mixes up what happened with how it is phrased. So I want the reader to record only the facts: a kind and the few numbers that go with it. For a count that is N. For a name it is the 0-based channel and the reason. For the period mismatch it is the file's own period and the period read from the timestamps. Each front end then words it. The window's FileWarningText turns each kind into Chinese and joins notes with "；" inside the "（…）". The console prints w.Text(). I could translate the English strings in the window, but that means parsing sentences or matching them by their text, which breaks the first time someone rewords one. Adding a language parameter to the readers is another route, but then the storage code would carry UI wording. A small struct with a kind enum keeps the readers free of phrasing.

That makes ShortNumber in this file useless. Its only job was to format the two periods, so I drop it and store capture.RealPeriodUs() and periodUs as doubles. The window formats them with ShortPeriodText. ChannelNameProblem changes too. It returns a NameProblem reason instead of a line, and it stops taking the channel, because the channel now belongs to the warning. The VCD call passes only words[3] and the format, and it records the channel it just assigned. NamesForFile still hands back an error string, so I need to check how it builds its line from the reason now.

The edge cases are mostly about counts. KeptSamples stores total, and total is 0 when the file's own grid is in use, because the overall count is unknown there. The old text said "of more samples" in that case. The new text has to treat count 0 as "the first N samples of the file", and FileWarningText does. The session reader passes declaredSamples cast to int64, so count has to be wide enough for both. FewSamples passes samples, and KeptSignals and LeftOutWideSignals pass their counters directly. The designated initializers must follow the struct's member order. With .kind/.count, .kind/.channel/.problem and .kind/.ownPeriodUs/.readPeriodUs all in use, the fields need to be declared kind, count, channel, problem, ownPeriodUs, readPeriodUs, or some compatible order.

Other places have to move together. The session reader's warnings get the same treatment. The header comment and signature of ChannelNameProblem change. The window's Open loop switches to FileWarningText with the full-width separator. The console loop iterates FileWarning values and prints w.Text(). Anything else that reads OpenResult::warnings as strings probably needs updating as well. The enum switch in the window has no default, so a new kind added later gets flagged by the compiler.

Tests should pin the structure rather than the prose. A VCD file with more than 8 one-bit signals should give KeptSignals with the true count. A wide signal should give LeftOutWideSignals. x or z values should give UndefinedLevels. A name holding "$end" should give UnusableName with the right channel and HoldsVcdEnd. A short file should give FewSamples with its sample count. An over-long file on the file's own grid should give KeptSamples with count 0. A file whose timestamps disagree with its declared period should carry both periods. For the window text, I'd check one rendering per kind and that notes are joined by "；".